The print test watches for the "waiting" window and records its label text, but it leaves no picture of that window to look at afterwards. Every tick also overwrites the text it recorded. It should keep the first thing seen and save a screenshot of the waiting window into the build's screenshots folder, so the busy dialog shown during printing can be checked by eye.

Right now the ticker lambda fires every 50 ms, and whenever runtime::WaitingWindow() returns a widget it calls findChild<QLabel*>() twice and reassigns shownWhileWaiting. The qobject_cast around a pointer that is already a QLabel* does nothing useful. I want one capture only: the first time a waiting window exists and shownWhileWaiting is still empty, I read the label once, store its text (or "?" when there is no label), make sure TALLIX_BUILD_DIR/screenshots exists, and save waiting->grab() as print-waiting.png. After that the tick returns early, so the file is written once and not hammered every 50 ms. The paused counting above stays as it is.

One edge case: if the label's text is itself empty, shownWhileWaiting stays empty and the next tick captures again. That is harmless. The test should still assert the recorded text, and the saved screenshot is a side product for review. This probably depends on the wait loop now quitting through the application object once the work is done, and on job creation not stalling.